Printing a large report or exporting it to PDF from the preview gives the user no sign of progress and no way to stop. The window simply freezes until every page is done. Both jobs should show page progress and offer キャンセル. A cancelled print should be aborted, and a cancelled export should leave any existing file as it was.

Today ReportPrintJob::print takes the report, the printer and a Range, then paints each page in turn. It throws ReportError only when the printer cannot start or reports a failure. Nothing reaches back to the caller while it runs. The layouter already accepts a progress callback whose false return stops the work, so I'll follow that pattern. print gets an optional PageProgress parameter with a default of empty, which keeps existing callers unchanged. After each page is rendered, it reports pages done against the range's page count. If the callback returns false, print calls printer.abort() and throws. The cancellation exception becomes a general ReportCancelled that the layouter, the PDF exporter and printing all share, replacing LayoutCancelled. That lets the preview dialog catch the same exception for all three.

Counts should be relative to range.from, so that printing pages 5 to 7 reports 1 to 3 of 3. The preview dialog has to compute the range before the progress window is built, so it knows the total. It should catch ReportCancelled quietly, because a user cancel is not an error. A test should pin down the reported pairs and the stop after the callback says no. For the PDF side, it should check that the old file survives and nothing is left beside it.